The whole-frame read that copies background parts through memory is cached in one process-wide place, apart from the background target it belongs to. When a fresh off-screen scene is built in the same process, that cache can still be marked valid and can hand back pixels from the earlier scene's frame. Its read count also carries over between scenes. Each background target should own its cached read, so that a new scene starts with nothing cached and a zero count. Shader tests that build several scenes in a row should then see only their own frame.

Right now `frame_read()` returns a function-local static `FrameRead`. `frame_under` checks it for `valid`, compares `frame_draws - read.draws_at` against `drawn_since.size()`, and makes sure nothing drawn since meets the part. If all of that holds, it returns the old pixels. Otherwise it reads the whole frame again and bumps `count`. After writing a part, `copy_through_memory` goes back through `frame_read()` a second time. It either pushes the upright object's box plus `kReachMargin` onto `drawn_since` or clears `valid`. `get_frame_read_count()` also reads the static.

The problem is lifetime. The `BackgroundTarget` holds the framebuffer, the copy textures and the reused `part` buffer, and the frame read describes that target's frame, yet the static outlives any one target. `frame_draws` is also a global counter. So after a new scene is set up, a read left over from the last scene can still be `valid` with matching draw bookkeeping, and the first copy in the new scene reuses the stale image. I want to rework the corner test so that one test runs both the bottom-right and top-left cases, building a new `OffscreenScene` per case. That is exactly where this would bite, and the read count would also leak from one case into the next.

The plain fix is to move `FrameRead` into `BackgroundTarget`, next to the copy state it serves, and drop the singleton. That means `BackgroundTarget` must be declared after `FrameRead` and `FrameBox`. One alternative is to keep the static and reset it from `set_offscreen_target`, but that is one more reset to remember, and the read really is per target. The lookup also becomes a function that fills a read it is given, `read_frame_under(FrameRead&, const FrameBox&)`, instead of returning a global. `copy_through_memory` then takes `target.read` once and uses that same reference for both the check and the later `drawn_since`/`valid` update. The second lookup goes away.

I still need to check how `background_target()` is created and whether a new scene or `set_offscreen_target` really gives a fresh target. If the target itself is a long-lived static that is only re-pointed, moving the read into it does not reset anything on its own, and the reset has to happen where the target is replaced. `get_frame_read_count()` should report `background_target().read.count`, so the count is per target too. The tests that assert read counts probably expect a fresh scene to start at zero, and they need a look.

The test should pin down that two scenes built one after another each sample their own edges. For bottom right, that means white bands at column 796 and row 508, and a lens at 780,490 shifted by 4. For top left, it means bands at column 0 and row 0, and a lens at -20,-20 shifted by -4. Each case checks the black-to-white boundaries at its probes, with `SCOPED_TRACE` naming the case. A check that the read count starts over for each new scene would also be worth adding.